When the statistics window counts "what the item window shows", it rebuilds the filter and matches every item again. It should count exactly the rows the item list already shows whenever that list is up to date. This avoids a second search and any disagreement with the list. It should fall back to the filter only when the list isn't current.

Today TStats::Recount takes ShownFilter from the wiring, or an empty ItemFilter for the whole database, and hands it to CountItemStats. That re-runs the search and check-box test over the catalogue even though the item window's model already knows which rows it shows. Doing it twice costs time on a large database. It can also disagree with the list if the two tests ever differ.

I'll give TStats a second hook, ShownItems, returning an optional per-position bool vector. In Connect I wire it to ItemG->ShownAt(). That returns nothing while the list is stale or the model's snapshot is not aligned one-for-one with ItemList, and Recount then keeps the filter path. I keep ShownFilter rather than replace it, because a hidden or lagging list cannot answer. Tests should check three things. Counts match the filter path when the list is current. A stale list falls back to the filter. WholeDatabase ignores both hooks.